The test row for a window's default state is labelled "design values", and the font helper calls its face name `designed`. Both labels hint at a design reference that the code does not check. Rename them to say what they hold: the window's starting state and a plain face name.

In `completedRunShowsTheCoreMarkup_data` the first row feeds the window untouched inputs. The source text is "Huespan", all five style flags are false, the size is "指定なし", the prefix and suffix are empty, and every colour component is "0". It checks the markup a run produces from that initial state, so "start values" describes the row better than "design values". In `frmAbout::labelFontFamily` the local `designed` is just the face name "ＭＳ Ｐゴシック". It gets IPAPGothic and Noto Sans CJK JP as substitutions and is then returned. Calling it `face` says that plainly.

Only names change. The row's data and the font lambda's behaviour stay exactly as they are. The shorter row name needs its continuation lines re-indented to keep the alignment. QTest reports results by row name, so anything that selects this row by name on the command line probably needs a look. Beyond the row's existing expectations, no new test is needed.